The main window's menu bar has no place for auxiliary tools. It offers only File, Timing, Pump, Settings, Communication and Help. We want a "工具(U)" (Tools) menu between Communication and Help. Like Communication and Help, it should stay usable at start-up, when the four device menus are greyed out.

Right now the start-up test collects each menu bar action's caption and enabled state. It expects six menus: "文件(F)", "定时(T)", "泵(O)", "设定(S)", "通信", "帮助(H)". The first four are disabled and the last two enabled, and the "rightkey" context menu is disabled too. Adding a Tools menu changes that sequence. The view code that builds the menu bar probably needs a new menu with the "(U)" mnemonic, inserted after Communication so Help stays last.

The new menu should not be greyed with the device menus. Its tools likely don't depend on a connected pump, so it belongs with Communication and Help, which are enabled at start-up. I still need to check that whatever code later toggles the four device menus leaves it alone. The test should pin the exact caption order with Tools in sixth position, and the enabled list should become four false followed by three true.